A table file that loads but carries extra content the table does not keep (trailing bytes, for instance) is silently overwritten on the first save, losing that content. Such a file should be kept as a ".bak" before the first save, as unreadable files already are. A data.dat that is a FIFO, a device or a folder must never be read, copied into a backup or saved over.

Today RememberLoadResult sets currentFileUnreadable only when the load failed and the file exists. SaveCurrentTable then copies that file to a free ".bak" name with QFile::copy before the first save over it. A file that loads successfully is never backed up, even when it holds parts the table drops. So the next save quietly discards them. Also, QFile::copy on a FIFO or device can block or read without end, which means a special file at the path could hang the save.

I want LoadTable to report through an out-parameter whether it can write back the whole file. I will rename the flag to backUpCurrentFile: when the load succeeds it is the inverse of that result, and when the load fails it is whether the file exists. A small LoadInto helper lets LoadCurrentTable and OpenFile share this, and SaveAs keeps clearing the flag when another path is chosen. For the copy I will use a CopyRegularFile that refuses anything that is not a regular file, so a FIFO, device or folder is neither copied nor saved over. LoadTable probably needs the same check on its read side. The header comments need updating to match. Tests should cover two things. First, trailing bytes survive intact in data.dat.bak, and a second save makes no second copy. Second, for each special kind, loading fails, SaveFile shows the save-failure message, and the entry is left untouched with no new files beside it.